Several preset summary texts each build their own wording for a pair of colours and for a pulse width that may be absolute or a percentage. The results drift apart and fixes get repeated. The summaries should share one wording so they read consistently.

This file already has small helpers. colourText formats one RGBData. loopText picks between "Period %1s", with the milliseconds shown as seconds, and "Count %1". The surrounding work moves repeated per-builder logic into shared places, such as the new timing and Lkel helpers in the preview code, and summary text should follow that pattern. I am adding two helpers. colourPairText fills a caller-supplied translated pattern with two colourText results through QString::arg with two arguments. pulseWidthText shows the bare number when the width is absolute and appends "%" otherwise. pulseWidthText goes through QObject::tr, like loopText.

Taking the pattern as a parameter keeps the sentence wording and translation with each caller rather than fixing one phrase here. The two-argument arg avoids the re-substitution trap that chained arg calls have, where a "%" inside the first colour's text could be picked up. The callers still need to be switched over, probably in the builders' summary functions.

Tests should pin down that the percent form renders, for example, "50%", that the absolute form shows the plain number, and that colour order in the pair follows the pattern's %1 and %2.